On a TLS 1.3 connection the server sends session tickets right after the handshake. They make the socket look readable even though no application data has arrived. A receive call with its own short timeout then ends up waiting for the plugin's overall timeout, which can be a minute, instead of its own. A record that is cut short has a similar problem: the wait for the rest of the record is not bounded by the read's timeout.

Reads should give up when their own timeout runs out and report a timeout (10060). A stream that ends inside a record should report a reset (10054) and must not count as an orderly close. After a read times out this way, the session should keep working.

The existing truncated-record test calls FetchStatusLine and expects an empty line with error 10091. That fits a read path where, once the socket reports readable, the wait inside the TLS layer is governed by the plugin's timeout rather than the timeout the caller passed to RecvPacket or RecvString. With TLS 1.3 this wait is easy to trigger. The post-handshake tickets wake the socket, the library consumes them, no application bytes result, and the read probably blocks again on the plugin-level timeout. I still need to confirm exactly where the receive path hands control to OpenSSL and which deadline it uses.

The fix is to carry the caller's deadline through the whole read, not to shorten the plugin timeout. The plugin timeout also covers the handshake and writes, and callers set it deliberately; 60000 ms in the new test. Each time the library wants more input, the read should wait only for whatever remains of its own deadline. When that runs out, it reports 10060 and leaves the SSL object usable so a later request on the same session succeeds. If the peer closes the stream partway through a record, that is a connection reset (10054), not an orderly close, because no close_notify arrived.

For the tickets case, the test starts a server restricted to TLS 1.3 and checks the negotiated version. It waits up to 5000 ms for the socket to become readable so the tickets are really pending. Then it calls RecvPacket with 1000 ms and expects an empty result, error 10060, and a time spent of at least 500 ms and under 20000 ms. The upper bound is far below the 60 s plugin timeout while leaving room for slow machines. Finally it fetches the status line to prove the session survived.

The truncated-record test changes to send the request itself and read with a 400 ms timeout. It expects 10054 for the Close variant and 10060 for the others, no orderly close, a nonzero plugin error, and total time under 2500 ms.